The RiffStream fixed-width integer array readers (readUInt24Array, readUInt32Array, readUInt64Array) each carry their own copy of the same read-count-then-decode loop. The copies differ only in element width and decode function. Any fix to how these arrays are sized or decoded has to be made three times, and the copies can drift apart without anyone noticing. Please consolidate them so there is one place that reads a packed count followed by little-endian values of a given width. Callers must see exactly the same results and error codes as before.

Today readUInt32Array, readUInt24Array and readUInt64Array all follow one routine. Each calls readSizedArray with a width of 4, 3 or 8, which fills a byte vector and a count. On kResultOk, each resizes the output to count, then decodes element i from bytes.data() + width * i, computing the offset in size_t. Whatever readSizedArray returns is passed back unchanged. Only the width literal and the decode function (decodeUInt32, decodeUInt24, decodeUInt64) differ between the three.

I plan to add a private member template, readFixedWidthArray. It takes the width, a plain function pointer Value (*)(const std::uint8_t*), and the output vector, and its body is the loop exactly as it stands. The three public methods then become single calls to it. A function pointer rather than a generic callable is enough, because the decoders are free functions with matching signatures, and Value is deduced from both the pointer and the vector. For readUInt24Array, decodeUInt24 has to return std::uint32_t for deduction to agree with std::vector<std::uint32_t>. It likely does, since the old code assigned its result into that vector, but I need to confirm the exact return type or the template will not deduce. The template is declared in the header next to readSizedArray with a short comment, but it is defined only in this source file. That works because all its instantiations come from this translation unit. readByteArray and readGUIDArray stay as they are, since they use other paths.

On edge cases, behaviour has to match exactly. On a non-OK result the output vector is not touched, just as before. A count of zero resizes to empty. The size_t cast on the offset stays, so large counts cannot overflow a 32-bit multiply. Any existing bounds checks inside readSizedArray are unchanged, because I do not touch that function.

Tests should cover each of the three widths with known little-endian bytes and check the decoded values. They should also cover an empty array, and check that an error from readSizedArray (for example a truncated stream) comes back unchanged while the output is left as it was.